Invoicing a pre-sale currently accepts a documentocupom_id or numeroserie of any length. If either is longer than its column, it is probably stored cut short and then points to a different fiscal document. The call should refuse such values before anything is written.

Right now InvoicePreSale goes straight to opening a connection. Inside CommitInTransaction it writes documentocupom_id and numeroserie onto the pre-sale exactly as they arrive, with no length check. A value wider than its column would probably be truncated. A truncated key quietly names some other coupon or series, and nothing downstream would catch it. The other endpoints share a set of edge-value helpers. There I can call RequireKeyFits with kIdWidth for the id and a width of 10 for numeroserie, the same width the terminal checks use for numerocaixa. I put the checks before NewDatabaseConnection so a refused call never opens a transaction. Whether the route turns the thrown refusal into a reply the way the other callers do still needs a look.

Tests should check that a value exactly at the width still invoices, and that one character over is refused with nothing stored. They should also check that a normal call still exports as it did before.